The processor's no-allocation test counts every heap allocation made anywhere in the process while counting is on. Timer or worker threads that allocate at that time can make it fail spuriously. It should count only the audio thread running processBlock, and it should still be shown to catch real allocations.

Today the replaced allocation functions call note(), and note() bumps allocations whenever the global counting flag is set. It never looks at which thread is allocating. ProcessBlockNeverAllocates expects zero allocations across hundreds of blocks. Any other thread in the process, probably timers or library workers, that allocates during that window adds to the count and makes the test flaky for reasons unrelated to the processor.

I'll record a thread id next to the flag, set through a small helper that the fixture's SetUp calls, since that runs on the test's own thread, the one driving the processor. note() then counts only when that id is unset or equals the current thread. Leaving the unset case as "count all threads" keeps any other user of the counter working as before. Filtering could hide real allocations if the id were wrong, so I'll add a test that turns counting on, allocates a std::vector<int>(100) on the fixture's thread, and expects at least two allocations: the vector object and its buffer.